The stress test's simulated paint clears the paint-pending flag only after it has released the recording and display locks. A frame handed over in that gap can have its paint request wiped out and never be drawn. The simulated paint should never lose a request.

Every 2ms the callback returns early when Engine.PaintPending is zero. Otherwise it takes RecordingMutex and DisplayMutex together and reads either the recorded frame at PlaybackIndex (during playback, with Frames present and the index below FrameCount) or DisplayFrame. Only after the scoped_lock has gone out of scope does it store 0 to PaintPending. In that window the pump can publish a new DisplayFrame and set PaintPending again, and the late store then erases that request. The stress run would not notice the lost paint, and the simulation no longer matches what a correct paint should do.

I will clear the flag inside the locked block, right after the frame is read, and fold the early return into one condition around that block. This closes the gap only if the pump sets PaintPending while it holds DisplayMutex, which is probably the case but still needs a check. I also need to look at the view's real paint to see whether it has the same ordering, since this callback is meant to mirror it.